On a 1366 × 768 screen the application's window does not fit. The main screen is laid out for 1164 × 800, which is taller than the screen, so the frame runs off the bottom and some controls cannot be reached. The window should stay within the screen's usable area, not counting panels. It should show the whole main screen scaled down, and every control should still take clicks, keys and dialogs. The root screen's view also loads before the launch handler has set up the audio session, which is the wrong order. The data folder should be plainly ~/.local/share/Cifrario.

Right now applicationMain does everything in one block. It creates the QApplication, names it, makes the window and immediately calls setRootViewController(makeRootController()), registers the scene, hands the window to the delegate, wires returnedToForeground, and only then calls didFinishLaunching before show(). So the root controller's view, which builds its sample bank, loads before the launch handler has configured the audio session. Nothing tells the window what size its content was designed for. And mainScreenBounds reports screen->geometry(), which includes panels, so anything sized from it can overshoot what a window can actually use.

The fix for fitting is to give the window a design size taken from the root controller's view right after it is set, so a smaller window can scale the content down. I'm relying on Window's setDesignSize to do that scaling and keep input mapped; that side still needs a look. I guard the call with a null check on rootViewController(), because a factory could hand back nothing. mainScreenBounds should use availableGeometry() so that "the screen" means the area a window can occupy. The header comment has to say so.

I want this startup to be testable without the event loop, because the only honest check is a real window on a small screen. So I'm pulling everything between creating the delegate and exec() into a launch function that takes an existing Application, delegate and root-controller factory. Inside it I reorder: register the scene and window, give the delegate the window, connect foreground, run didFinishLaunching, then make and set the root controller, set the design size, and show. The alternative of keeping it inline and testing through applicationMain would mean spinning up exec() in a test, which I don't want.

Moving the window into launch means applicationMain no longer holds a local to it. Teardown has to go through delegate->window. That still works because launch stores the shared_ptr there, keeping the window alive. The foreground lambda captures the Application by reference, so callers must keep it alive as long as the window. applicationMain does, and a test fixture holding both as members does too. I'll also expand the one-line function bodies into the usual brace style and wrap the long postNotification call while I'm here.

Naming moves into its own function so tests can reuse it. It sets the application name "Cifrario", the display name "Cifrário", and an explicitly empty organisation name, so the data folder is a single Cifrario directory rather than a nested one. The Documents test currently sets its own names, organisation included, and expects a Cifrario/Cifrario/Documents path. That probably doesn't match what the running program produces. It should call the shared naming and expect home/Cifrario/Documents.

A test should run on an offscreen platform configured as 1366 × 768. It should launch the real main storyboard and check that the frame lies within the available geometry. With a 2-pixel frame border, the content should scale to 764/800 and the window height should be 764. Every visible direct child of the main view should map inside the window, with more than twenty such controls and the fretboard among them. Moving the window to (-40, -30) should bring the frame back to the screen's top-left. Clicks and typed keys on the scaled search bar should reach it, and the search bar should still start focused.